Pressing Enter while a slider-like item has focus (an item marked not to take key clicks, whose click sets it where the pointer is) currently does nothing at all. It should still leave the slider untouched, but Enter should then go to the layout's primary button when one exists, just as it does from an item that takes no clicks. That way confirm keeps working in dialogs where a slider happens to hold focus.

In `LayoutInputHandler::HandleCode`, the `Code_Confirm` case works out `focusTakesKeys` from whether the focused item has an item and is clickable or editable. When that holds but `keyClicks` is false, it returns true at once. So the slider is left alone, but nothing else happens either: the `FindShortcut(shortcutPrimary)` fallback is never reached. The fix I prefer is to fold `keyClicks` into `focusTakesKeys` itself and drop the early return. Then a slider counts like any item that takes no clicks. The existing choice between the focused item and the primary shortcut then does the right thing. If there is no primary button, the code returns false as before, so the key goes unhandled rather than being swallowed. The other option is a separate branch that looks up the primary shortcut for sliders, but that would repeat the fallback.

The test should pin down both cases. First, with no primary button, Confirm on the slider fires neither the slider's click nor another clickable button's click, and Right still runs the slider's `on_right`. Second, with a button marked `shortcut value='primary'`, Confirm on the slider leaves the slider unclicked and clicks that button exactly once. The old test asserted the opposite for the primary button, so it has to be rewritten and renamed.